The launcher's folders under the data root and application folder are created and written by following whatever already sits at those paths. If a link or special file stands where one of those folders belongs, the launcher's writes end up somewhere outside its own folders. The launcher should instead use a real folder of its own in that spot. The roots themselves, and the player's game folders, should still be used as the player set them up.

Today `resolve_data_paths` builds `DataPaths` and runs `create_all` over every folder: app_dir, data_root, builds, assets, versions, profiles, instances and cache. Creation follows links, and so does everything written later under those paths. I only want to follow the data root itself, which is the player's choice, so only `root` still goes through `create_all`. Then I register `app_dir` and `root` with `files::add_own_root`, and mark `instances_dir` with `add_player_folder` because game folders belong to the player. The subfolders are made with `files::make_folders`, which walks from the root's descriptor and replaces a link or special file found where a folder belongs. I also need to check that `app_dir` still gets created somewhere, since it no longer passes through `create_all` here.

Order matters. Registration has to happen before `make_folders`, or those calls fall back to ordinary path handling. Roots are registered for the whole process. Tests should cover four things in place of a folder: an absolute link out of the root, a relative link out, a dangling link and a pipe. Each should end up replaced by a real folder, for every kind of write, with nothing outside the root changed. A regular file of the player's sitting where a folder belongs should be kept, and the error should name its path.